Decoding a small PNG whose chunk length field is damaged costs far too much. If one chunk announces a length much larger than the file, for example a text chunk claiming 1.5 GB in a file of a few hundred bytes, decoding still fails in the end. But first it briefly uses gigabytes of memory and takes seconds. Such input should be refused cheaply, with memory use that stays close to the file's size.

Today decodePngRgb checks only the 8-byte signature before it hands the buffer to png_image_begin_read_from_memory. libpng allocates and clears a chunk's announced length before it reads the chunk's data. So a single corrupted length field in an otherwise tiny file drives a huge allocation before the truncation is noticed. I can't tune this away from the simplified read API. The cheap fix is a pre-pass over the chunk framing. Starting behind the signature, while at least 12 bytes remain, I read the big-endian length and refuse the input if it exceeds what remains after the 12-byte header-plus-CRC overhead. At IEND I stop, and otherwise I step to the next chunk. I write the comparison as a subtraction from the remaining size, so nothing can overflow. Trailing bytes under 12 are left alone. CRC errors and a missing IEND stay libpng's job, so the pre-pass stays minimal and does not duplicate libpng's validation. I need memcmp, hence cstring.

The test should insert a tEXt chunk with an oversized length right after IHDR, at offset 33, into an encoded 4×4 image. It should assert that decoding fails and that peak RSS grows by less than 256 MB, measured with getrusage. That pins the case down: the length is refused before it is allocated.